On a full redraw, the shop screen clears its whole background to black, and then the item grid paints over the same area again. That is two passes over the grid's pixels. A full redraw should paint every pixel of the screen only once, and it should end up looking exactly as it does today over a cleared screen. This must hold when buying and when selling, and on pages that have empty cells.

Right now SStateShop::build calls SetBackgroundColor, so the base state fills the whole screen in its ground colour. After that, SItemsCtrl::Draw fills its own rectangle and tiles the separators over it. Every grid pixel is written at least twice. Inside the grid, cells that hold wares are probably overwritten a third time.

My plan is to make each layer fill only around what sits above it. The shop will drop the automatic background by calling NoBackground, keep m_bgColor at 0, and override Draw. When the shop is dirty and has a display, it fills black around the grid's box using FillAround, then calls SState::Draw. If the grid is hidden, the exclusion list is empty, so the whole screen still gets filled. The grid control will do the same with its own ground, leaving out the separators and the drawn cells, which paint themselves.

One alternative is to have the grid skip its fill. I don't want that, because the grid still has to cover its margin and its empty cells. The test should clear the screen first, force a full redraw, and check that the result matches a full repaint in several screen modes, both buying and selling.